When the code generator widens a byte in a, or a word in hl, it decides between sign bytes and zeros. Today it works this out by walking back through chains of type casts and rebuilding a signedness from flags and sizes. That rebuilt answer is fragile and can disagree with how the translator meant the value to extend. In the peephole rules the result is wrong widenings, compares and byte logic. I want every widening, in the peephole rules and everywhere else, to follow one per-op decision that the translator makes. The code generator should not guess.

Today every peephole rule that widens a value the previous op left in a asks `CG_ValueIsSigned(w.prev)`. That covers `ToHL`, the near store into de, the 8×8 multiply shortcut, the increment fallback, the byte add/sub shortcut and the byte compare. `CG_ValueIsSigned` collects the casts in front of the producer and looks at the underlying op. A loaded variable is as signed as its type, a loaded constant is signed by its flag or a leading minus, and anything else uses its signed flag. It then replays the casts against the width of the register the value sits in. The first cast that widens beyond the width before it decides the fill, and a later cast back down to the register width cancels that decision. This is a second, private model of C-like conversion rules that lives inside the back end.

The trouble is that this model can drift from what the translator meant. The replay depends on `resultPlace` and on each cast's `isSigned`. It also needed a special case in `TypeCast` for a signed byte turned into an unsigned word. `WidensAlike` mixes two sources as well: it checks `CG_ValueIsSigned` for the previous value and the raw `w.p->isSigned` for the op's own result. So one op's widening is judged by two different rules.

The fix is to make the translator record, on each op, whether the value widens with sign bytes or zeros. The back end then only reads that. `CG_WidensSigned(producer)` is simply "producer exists and its extension is sign". I prefer this to adjusting the cast-walking replay, because the translator already knows the source types and the cast semantics. Repairing the replay would only add more rules to the copy. The header comment should say the extension is decided by the translator. The cast-walking code, its `ProducerIsSigned` and `PlaceWidth` helpers, and the `<vector>` include in the value-places file can all go.

In this file every call becomes `CG_WidensSigned`. In `WidensAlike` the op's own side becomes `CG_WidensSigned(w.p)` instead of its signed flag, and its comment now speaks of the op's extension. Elsewhere `PushArgument` and `CG_AccToRegA` switch too. `TypeCast` needs a different trigger for widening a into hl at once. It now fires when the cast's extension differs from its operand's, and it fills with the operand's extension. That covers the signed-byte-to-unsigned-word case: sign bytes up to the word, zeros above. It also covers the reverse difference. The cast must have a prev for this check.

Edge cases: a null producer still widens with zeros. A cast whose signed flag says signed but whose extension says zero must widen with zeros. The flag no longer matters for widening. Since no decision is taken from `resultPlace` any more, a cast down and back up follows whatever extension the translator put on the last cast. I probably still need to check that the translator sets the extension on every op kind that can leave a value in a or hl, including constants and computed results. An op left at the default would quietly widen with zeros.

The tests should pin down the following. A load of a byte variable does not widen signed. A load of a shortint variable does, and so does a load of the constant "-1". A cast with its signed flag set but a zero extension does not widen signed, and setting its extension to sign flips that. End to end, an add after a byte in a should call `__acctorega1` for a zero extension and `__acctorega1s` for a sign extension. The existing typecast test should set a signed extension rather than the signed flag on the smallint cast. The old check that a later long cast was unsigned should be dropped.